Loading rows with date columns is slower than it should be. Every canonical date text, on every row, still goes through Qt's date and time objects, both to turn it into a value and to check whether its text can be reused as is. I want both paths to work directly on the digits. Results must stay exactly those of the pattern parser across the whole calendar, from year 1 to 9999.

Today CanonicalDateValue calls CanonicalDateParts, which builds a QDate and a QTime from the digits and then wraps them in a UTC QDateTime. CanonicalDateTimeText also builds a date and a time through CanonicalDateText, only to decide whether the field's own text can be returned unchanged. Both run for every date of every row, so that object work is the cost. I'll read the digits once into a plain struct of integers and validate them by hand, following QDate and QTime's rules: there is no year 0, the month is 1–12, hour, minute and second are in range, and February follows the Gregorian leap rule. From those parts I count days since 1970-01-01 using 400-year eras with the year starting in March, then build the result with fromMSecsSinceEpoch in UTC. CanonicalDateParts stays for callers that really want a QDate, but it uses the same parsing.

In CanonicalDateTimeText I'll pair the new text check with a length test, 10 for ftDate and 19 for ftDateTime, so that text with a fraction is never returned as canonical. The edge cases are years 1 and 4, where January and February fall into era 0 with years 0 and 3. Others are 1600 versus 1900 for leap days, dates before the epoch that give negative milliseconds, and 9999. The tests should assert that the text check agrees with the validity of the fast value. They should also widen the calendar sweep to those years and raise the checked-count floor to match.